The command-line tool computes awards (WAS, DXCC, IOTA, VUCC, FFMA) and can export pin files and GeoJSON/KML/CSV, but it cannot draw a map. A user who wants a picture of what they have worked has to open the GUI. The tool should optionally write one map per award run into a folder the user names, using the same file names the exports use. The map should be PNG or SVG, at a size the user chooses, and optionally centred on the user's locator. Maps must follow the run's all-or-nothing rule, and bad map options must be refused clearly before any log is read.

Today the CLI parses the award words and the source, lst, squares and export options into CliOptions, then runs each award. Exports are named per award, with VUCC named by band, for example VUCC-50. An existing test already holds that an export which cannot be written changes no file, so the command replaces its outputs all or nothing. The GUI is gaining a map window of its own (View > Map, Ctrl+M). Nothing lets the command line produce an equivalent image, and that gap is what I need to close.

I am adding four options: --map-dir, and --map-format, --map-size and --home, which each need --map-dir. CLI11's needs() makes the dependency failures say "--map-format requires --map-dir" and "--home requires --map-dir" with exit status 2, so I don't need a hand-written check after parsing. The format is checked with IsMember against png and svg. ParseMapSize reads the size as WIDTHxHEIGHT using from_chars. Each side must be a whole string of digits between 100 and 10000, and anything else is rejected with a message naming that format and range. A bare 1600, a negative side like 1600x-800, and a trailing x2 all fail: from_chars reads the minus sign and gives -800, below the 100 bound, and "800x2" leaves characters unconsumed. --home goes through LocatorCentre, so ZZ99 and the truncated FN4 are both refused as not a Maidenhead locator. CliOptions gains mapDir, mapFormat, mapWidth, mapHeight and home. The defaults are PNG at 1600x800 with no home, which means a latitude/longitude projection. With a home set, the map becomes azimuthal equidistant around that point.

I am not writing the maps as a separate step after the pin files. That would break the atomic replacement the export path already guarantees. The maps have to join the same staged set of outputs, so that a truncated log, or a map folder that turns out to be an ordinary file, leaves the old pin files and old maps untouched. A missing map folder, on the other hand, should simply be created. The run code that stages and commits files will probably need a look to fit the maps in.

The tests pin all of this down. The first runs three cases. "all --squares" at defaults must produce exactly WAS, DXCC, IOTA, VUCC-50 and FFMA as PNGs of 1600 by 800, and I read the width and height from the PNG IHDR bytes. A VUCC run on 144 with SVG at 800x600 and a home must give VUCC-144.svg carrying viewBox "0 0 800 600". An IOTA run at 320x200 with a two-letter home must give a 320 by 200 PNG. For every case, each path must appear on stdout, the folder must hold only the expected files, and stderr must not mention QStandardPaths. That last check guards against the renderer pulling in Qt state the CLI doesn't set up.

The second test seeds an old WAS.png and WASpins.lst, then makes a run of was and dxcc fail in two ways: a truncated log, and a map dir that is a plain file. Each must exit 1 and name the culprit in its message. The old files must stay byte-identical, no DXCCpins.lst may appear, and the maps folder must still hold exactly one file.

The third test covers the bad options. Each must give exit status 2 with the expected text and an empty stdout, which shows the tool failed before reading anything.